Files that carry an ID3v2 tag appended at the end, marked by a footer, lose that tag's fields today. Only head ID3v2, APE and ID3v1 tags are read. The appended tag should fill fields the head tags leave empty, ahead of APE and ID3v1, so that the metadata in such files is not silently dropped.

Right now `locate_tags` records only the tail start and the ID3v1 and APE footer positions from the tail scan. `read_tags` calls `read_head_id3v2` only when `audio_begin > 0`, so the ID3v2 pass never looks past the head. The tail walk already handles APE and Lyrics3 in either order before ID3v1. An appended ID3v2 tag with a "3DI" footer is just one more block in that chain, so I'll detect it there and store its start as a new position next to the others. I could give it a separate reader, but folding it into the ID3v2 reader as a second source after the head tags reuses the same walk state. That gives the precedence I want: head tags first, then the appended tag, then APE, then ID3v1.

A file with no head tag but an appended one must still reach the reader, so the condition in `read_tags` has to check both positions. The appended tag's size must fit in what remains of the file, and a too-short tail must be rejected before any read. If the head tags already fill every field, the tail read can be skipped. Tests should cover an appended tag on its own, one stacked with APE and ID3v1, and the per-field precedence where head beats tail and tail beats APE.